In the tower block, square 0 of the top row holds a miniature drawn as a flat single-colour silhouette. It does not resemble the themed picture in the rest of the block, so the two look unrelated. Square 0 should show a scaled-down view of the block's own picture, including its colours and details. For the theme drawn just before Kitchen, the brown building should also get a visible red roof, with its window and door still sitting on the walls.

Today towerBlock renders the themed scene into `whole`, then copies the bottom row and top-row squares 1 and 2 into the painter. Square 0 is painted on its own: no pen, a `shade(s.accent2, 40)` brush, and `drawObject(p, 1, 10, 38.0 / 280.0)`. That is a monochrome outline scaled from the 280-wide picture, so it never matches the themed artwork. Since `whole` already holds that artwork, the simplest fix is to sample it. I take the source rectangle (20, 0, 120, 80), which covers the tower and the left part of the building, and draw it into (0, 7, 40, 80/3). Both rectangles are 3:2, so nothing gets stretched, and the result sits vertically centred in the 40-high square. At a 3× reduction I turn on SmoothPixmapTransform so the thin outlines don't alias badly. Extending drawObject to take colours would mean keeping a second drawing path in sync with every theme, which is the drift I want to get rid of.

A thumbnail taken from the picture is only worth having if the picture is clear when small. In this theme the brown body is a plain box from y 42 to 80. I shorten the walls to start at 52 and put a red trapezoid roof across 42 to 56. The plank lines then start at 62 and step by 6, and the window and door move down so they stay on the wall below the roof.

Square 0 and square 1 now both take pixels from the 40–80 range of `whole`, at different scales. That is intended. A check should confirm that square 0's pixels come from `whole` rather than accent2, and that the other squares are unchanged.